The main window class exposes its inner widgets and menu actions as public members: the status bar, the board field, the difficulty menu items, the individual option actions, and the layout and score accessors. The tests reach into all of them directly. The window is being reshaped into a switchboard that hands commands to a play controller, and its public face should shrink to the commands and the few results callers really need. The tests should keep checking the same behaviour. That means the deal number in the status bar, the difficulty check marks, the option check marks and the layouts.

Today the deal-number tests read `form->Status`, `form->MDifficultyItems[...]`, `form->MNoUnsolveableGames`, `form->layouts()` and similar members straight off TMainForm. Sibling test files do the same with `form->Field`, `form->boardLayout()`, `form->layoutScores()` and the option actions `MFDevice`, `MForceRepaint` and `MShowSpeed`. The header is being narrowed. It drops the includes of the game core, the dialogs, the settings file and the score tables. It adds forward declarations for a menu class and a clock pacer, and pulls in the play controller and the services header. After that, those members should no longer be part of what ordinary callers see. If the tests stay as they are, they are the only thing holding the public surface open.

I don't want to make the members public again just for the tests, and I don't want to drop the assertions. The tests pin real behaviour: a deal carries a number and a grade in the status bar, the difficulty setting acts at the next deal and is written to the ini, and a long panel answer hides the deal text. Instead I'll add a small test-facing view, `app/main_window_inside.h`, with an `Inside(form)` helper. It gives access to `Status`, `Field`, `MDifficultyItems`, `layouts()`, `boardLayout()` and `layoutScores()`. The individual option actions have probably moved into the menu object, so rather than naming each one I look them up by name through `action("...")`. That keeps the view from growing a field for every check mark.

In this file the edit is mechanical. Every read of an inner widget goes through `Inside(*form)`. The commands the window still offers publicly stay as direct calls: `MNewClick`, `BLoadClick`, `ShutDownGame`. So the tests still drive the window the way a user would and only peek inside to observe. The `MNoUnsolveableGames` check becomes `action("MNoUnsolveableGames")`. That string has to match the object name the menu gives the action, or the lookup returns null and the test crashes instead of failing cleanly. I need to make sure `action` resolves names exactly and that every action carries its old member name as its object name.

Some edge cases need care. `ALongAnswerInThePanelHidesTheDealTextUntilItEnds` binds a reference to the status bar, so `Inside` must hand back the window's own widget and not a copy. `layouts()` is bound to a const reference, and that vector must live as long as the window, not as long as the temporary view. `MDifficultyItems` is indexed 0 to 3 and triggered, so the view must expose the real actions, not copies.

The other test files get the same treatment, and they need the include too. One new test in the layout suite covers a start-up that stops at a missing `KLTiles.bmp`. After that, the score window must still show the player's stored pyramid times, with "Anna" at "01:35", not the initial rows. That case probably matters more now that score loading runs through the controller. It only uses public entry points: `scores()`, `setScoreForm` and `MScoreClick`.

Beyond compiling, the tests should confirm that the refactor changed nothing observable. The start-up deal has a number in range and a grade other than "Beliebig". A typed number starts a fresh clock. A load clears the deal text. The difficulty is persisted in the ini after `ShutDownGame`. A deal on a chosen layout is graded on that layout.